The Qt prompt dialogs still show fixed English text. Message, error and save-changes boxes take their window title from a compile-time constant. The save-changes box hard-codes its informative line ("Your changes are lost if you discard them.") and its button labels (Save, Discard, Cancel) as plain literals. Other parts of the app are being made translatable, with a Czech option, so these prompts would stay English in a Czech session. The boxes should show the application title and all their own wording in the user's chosen language. Their layout and button behaviour should not change.

Today QtUserPrompts builds the message, error and save-changes boxes with kApplicationTitle as the window title. In askSaveChanges the informative text and the overridden texts of the Save, Discard and Cancel buttons are all QStringLiteral values. QStringLiteral never goes through a translator, and a constant title is fixed before any translation is installed. So neither can follow the language the user picks. The shared UserPrompts code is moving to an ApplicationTitle() function that returns a tr()'d string. That lets the title resolve at call time, after translations are installed. This file should call that function in showMessage, showError and askSaveChanges.

The class itself is not a QObject, so it has no tr(). I would rather not make it one just for translation. Calling QCoreApplication::translate by hand at every site would repeat the context string each time. A small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QtUserPrompts) gives Texts::tr with a fixed context. The other non-widget files use the same pattern, so lupdate picks the strings up under the class name. That needs QCoreApplication included. I keep the "&" mnemonics in &Save and &Discard inside the source strings, so translators can choose their own accelerators. Cancel stays without one, as now. The comment about standard buttons still holds: the platform decides the order, and we only replace the texts.

One edge case is the context name. The fallback askSaveChanges in UserPrompts translates "Save" and "Cancel" under its own context, which is a different one. The Czech catalogue therefore needs entries for both contexts, and the .ts files need regenerating. Anything else that still uses kApplicationTitle probably needs to switch too; I'll search for it. confirmBox and the other methods here still need a look for literals of their own.

For tests, I would check two things. Without a translator installed, the box title should equal ApplicationTitle() and the button texts should be the English strings, with escape and default buttons unchanged. With a Czech translation installed, the informative text and button labels should come out translated. The dialog-shot tool with --lang cs gives a visual check.